When the agent shuts down, the time it spends stopping the listener and the broker link is not counted against the drain deadline. The message sender then starts a full drain of its own, so shutdown can run well past the intended limit. Separately, when a handler program exits and leaves child processes running, those children escape the agent and survive its stop. Shutdown should finish within one drain deadline measured from the stop request, and nothing a handler program starts should outlive the agent.

Today shut_down joins the listener thread, may stop the broker thread, and only then calls message_sender_stop() with no argument. That call probably applies its own full drain deadline, so whatever the earlier steps took is added on top. I want a single deadline. I will take a steady_clock time point at the top of shut_down, kShutdownDrainSeconds ahead. Just before stopping the sender, I compute the milliseconds left and pass them in as a timeout. The other files already show message_sender_stop taking an integer, as in the benchmark's message_sender_stop(1).

If the earlier steps used up the whole budget, the remaining time is zero or negative. I clamp it to at least 1 ms with std::max over std::int64_t, because a zero or negative value might mean "no limit" or "default" to the sender. One millisecond still cuts a write in progress almost at once, which is what the benchmark relies on. The cast back to int is fine because the remaining time can never exceed the original deadline. I need to include <algorithm> and <cstdint>.

For the handler programs, I want the agent to become a child subreaper early in run_agent, in step 4 before the broker signals are installed. Then orphaned descendants are re-parented to the agent, and message_sender_stop_programs can reach and stop them. The delivery tests call handler_programs_become_subreaper in SetUp, so I expect the slots to stay held while a program's descendants live. Tests should pin down that the stop cuts a stuck write within one deadline, and that grandchildren of a handler program are reaped.